The two-monitor randomizer test checks the QZRandom.log lines only loosely. It matches each monitor's line up to the opening parenthesis after the file and looks for the ending somewhere later on that line, so it never checks which style is named in the parentheses. With the option off it skips the log entirely, so a stray per-monitor line there would pass unnoticed. The test should require the exact dry-run and real lines, style included, when the option is on, and their absence when it is off.

Today the test collects only the file names shown on each monitor. For option '1' it builds the prefix "monitor N (W x H at L, 0): root\file (" and finds it twice: the first hit is taken as the dry run and the second as the real run. It then checks that each hit's line, up to '\r', contains ") would become its wallpaper" or ") is now its wallpaper". The style between the parentheses can be anything, and for option '0' the loop continues before any log check, so nothing says those lines must be missing.

I want `shown` to hold the whole `Entry`, so I have each monitor's file and style. Then I can build the full line with the style name in parentheses, probably taken from `kStyleNames` indexed by `entry.style`. I still need to check that this table exists and has the same spelling the log writer uses. With the exact text, two plain `find` calls, one for " would become its wallpaper" and one for " is now its wallpaper", replace the dry/real offset arithmetic. Each result compares against `row.option[0] == '1'`, so one expression covers both rows and no skip is needed. The last check, on whether the two monitors differ, then compares `.file`.

This no longer forces the dry-run line to come before the real one. I accept that, because the two endings already tell the lines apart. The `ASSERT_EQ` on how many entries each monitor shows stays, and it still guards `shown[m]`. In the rounds test I am only tidying: structured bindings, iterator-based rounds and no failure messages, with the same checks.